Several sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the emulator-path filter and the `update_settings` call in `save_settings`, and some tables and test expectations are wrapped by hand. Bring these files into line with the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

In `save_settings`, the lambda that drops `dolphin_path`, `melonds_path`, `switch_path`, `android_sdk_path` and `engine_paths` from the page's fields splits its condition over two lines, the first of them too long. The `TRY(settings::update_settings(...))` assignment is also longer than the limit, which is probably 120 columns. `settings_commands` lists one command per line, but the formatter packs braced initialiser lists into columns when they fit. The same drift shows up in the detection and settings tests, in the Vita command wrapper and in the playtime query. I want to apply the formatter's output as it is and not hand-tune it. Picking a layout by hand would just get rewritten on the next run.

This is whitespace and line breaking only. The filter still excludes exactly the same five names. The command table keeps the same names, kinds and handlers in the same order. The tests keep their expectations, including the French error texts, and the playtime query keeps its SQL string literal. So no new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports nothing left to change.